The test-support helpers that build numeric-library matrices and vectors from literal values are named after their one-based indexing. That name says how they index, not what they are for, which is filling the library's structures from inline literals in the tests. Readers of the linear-algebra, distance, principal-component, normalization and initialization tests have to look up the header to see what these objects mean. Please rename the two helpers so their purpose reads directly at the call site. Update every test that uses them, and keep the tests' behaviour exactly as it is.

The support header defines two classes, one_based_matrix and one_based_vector. The matrix class allocates with NR_dmatrix over rows 1..n and columns 1..m, fills from nested literal rows or from a fill value, and frees in its destructor. Copying is deleted. The vector class copies a std::vector and puts a -99999.0 sentinel at index 0. Both are named after their indexing, but every test uses them only to turn literal data, or a literal fill value, into the numeric library's structures. That includes the symmetric-inverse, determinant, metrics, covariance, normalization and mean-initialization tests. I am renaming them literal_matrix and literal_vector. I am also sharpening the header's opening comment so it says these are the numeric library's one-based structures, since the new name no longer says that.

I thought about keeping the old names as aliases so the test files need no edits. But two names for one thing is the confusion this rename exists to remove, so I am editing every use instead. The rename covers the class names, the constructors, the destructor and the deleted copy constructor and assignment. It also covers the normalize helper, which takes a literal_matrix by reference. I am keeping the include guard MOGEM_TESTS_SUPPORT_ONE_BASED_H and the header's location as they are, because no test code refers to the guard.

Nothing about behaviour changes. The fill value of -7.0 that exposes elements a routine never wrote, the vector sentinel, and the way tests read results from index 1 all stay as they are. Other test files may include this header too, so I need to search the whole tests tree for leftover one_based_ names. Otherwise the build breaks. There is no new test to add: the existing suites must compile and pass unchanged, and that is the check that the rename is complete.